The desk window can only work on takes that already exist as files. A user who wants to calibrate or check a speaker live has to record elsewhere, save the files, and then open them. The window should be able to listen to the sound input directly and show the input level. Each spoken utterance should become a take that is calibrated on or checked as soon as it ends, so a session can run live.

Today DeskWindow drives a SpeakerSession through Run, and every take is a name that SpeakerSession resolves to a file through TakeOf. Nothing in the window reads audio, so there is no live path. I'm adding a recording row under the controls. It has a checkable Record button that reads "Stop" while it is on, a level meter in dBFS, and a combo box that picks check or calibrate for each utterance. A Recorder object owned by the window emits level, utterance and stopped. Each utterance is named from a counter plus the time of day, so names do not collide within a session. It is handed to SpeakerSession::analyseRecorded, which keeps it in memory as a PcmTake instead of writing a file. Looking the take up through a new TakeNamed means AnalyseEach needs no separate code path for recordings.

The window exposes record() and recorder() so tests can start the recorder on a source of their own instead of a device. There are two edge cases. First, startDevice can fail, and then the button has to be unchecked again and an error shown. Second, a stop with an error must reset the button and report the problem. A test should feed a known utterance and check three things: a take appears, it is analysed in the chosen role, and names increase from one utterance to the next.